The widget pointer members of the setup dialog class, and of the calculator tab it hosts, are named in PascalCase with no suffix (PortEdit, CloseButton, ExpressionEdit and so on). That sits badly next to members like sources_, masterId_, calculator_ and fields_, which use lowerCamel with a trailing underscore. Within one class you can't tell a data member from a method or type by its name. These members should follow the project's member naming convention. Behaviour and Qt object names must not change.

Right now TSetupDialog declares sources_ and masterId_ in the member style, but the twenty-one widget pointers after them (PageControl1, PortEdit, AutoScrollCheck and the rest, up to CloseButton) look like type or method names. The constructor and the Build*Tab helpers assign to these names and use them, and TCalculatorTab has the same split between calculator_ and fields_ on one side and ExpressionEdit, PredefinedCombo, ResultsMemo, CalculateButton and ClearButton on the other. I'll rename each one to lowerCamel with a trailing underscore: pageControl1_, portEdit_, calculator_, closeButton_ and so on. I keep the "1" in pageControl1_ so the mapping stays mechanical, even though the name itself is unclear.

The strings passed to setObjectName ("PageControl1", "PortEdit", "CloseButton", "ExpressionEdit") have to keep their old values. Code that finds widgets with findChild or by objectName would probably break if they changed, so only the C++ identifiers move. Method names such as CloseClick, BuildWebServerTab and CalculateClick stay as they are, because this change is about data members only.

The dialog's calculator_ doesn't clash with TCalculatorTab::calculator_ because they belong to different classes. Every other use in the .cpp files, such as loading and saving settings, also has to be updated. The compiler will flag any I miss. No behaviour changes, so any tests that look up widgets by object name should pass untouched, and that is the useful check.